Running the services load benchmark with --help or -h does not print usage. It treats the flag as the build directory and then fails in a confusing way. The benchmark should print a short manual page covering its synopsis, what it measures, where BUILD_DIR defaults from, and what its exit status means, then exit successfully.

Right now main takes argv[1] as the build directory whenever it is present. Without an argument it falls back to $QV_BUILD_DIR and then to ".". It then resolves g_bin as that path plus "/bin". So "-h" becomes a build path, and the run probably fails much later for reasons that have nothing to do with the user's intent. I want to check for "--help" or "-h" before any of that happens, print a man-style text with printf, and return 0. That way no binaries are looked up and no private root is set up.

A full option parser would be too much here, because the only other input is one positional argument. The text has to stay accurate. Conversation A runs with 1, 10 and 50 agents against one promptsvc and reports rate plus p50 and p99. Conversation B runs 100 desktops against relaysvc. The exit status is 0 or 1. The text needs a look if those numbers change. A test should confirm that both spellings exit 0 without touching the build directory, and that a real path still works as before.